When the lyrics text scrolls, every change in the text's offset makes the window system copy the text's strips at once, even when several changes fall within one screen frame. This wastes copies that no frame ever shows. Moves should instead land once per displayed frame, always at the newest position, and must still happen when the window gets no frame ticks.

Today `update()` compares `textRowOffset()` with `paintedOffset` and, on any difference, works out `changedRows`. It calls `moveOnScreen`, falls back to repainting the changed rectangles, and records the new offset. That runs on every update, so quick scrolling makes many window-system copies between two vblanks. Only the last of those copies reaches the screen. I'll move that body into a `showMove()` helper. When the copy path is probably usable (plain background, no background image, and `WindowBlit::canDrawInto`), `update()` only marks the move pending with a timestamp. A `juce::VBlankAttachment` owned by the component calls `showMove()` on the next frame. Any other case still moves immediately.

There are edge cases. If vblanks stop arriving, a pending move at least 100 ms old is made from `update()` itself. `showMove()` has to clear the flag and recheck `drawing`, `content` and the offset, because by the time the frame arrives the state may have changed. The paths that switch drawing on or off, or rebuild the strips, must also clear the pending flag. A test should check three things: at most one copy per frame, the frame showing the newest offset, and the fallback firing when no vblank comes.